A configured baud rate at or above 2^31 is read back as a negative number when Modbus line timing is refreshed. It is then treated as unknown, so frames get the one-millisecond fallback gap instead of the fixed 1.75 ms the rule gives above 19 200 baud, and the character time is never updated. Timing should follow the line's real rate for every rate the line can report.

Today RefreshLineTiming stores GetBaudRate() in a plain int. It passes that to ModbusFrameSilence and then on to ModbusLineSilence::FrameSilenceNs, and all of them take `baud` as int and reject anything `<= 0`. A rate the DCB holds as an unsigned DWORD at 2^31 or above wraps negative in that int. The timing then falls into the "unknown" branch, and `baud > 0` also skips the m_characterNs store. I'd rather not clamp or special-case the negative value. The cleaner fix is to keep the rate unsigned from where it is read. So I read the DCB through ReadDcb and take dcb.BaudRate as std::uint32_t. A failed read gives 0, which still means unknown and keeps the 1 ms gap.

That carries through the chain. ModbusFrameSilence, FrameSilenceNs, CharacterLimitNs and kFixedTimesAboveBaud all become uint32_t, and the guards become `baud == 0`. HalfCharactersNs does its arithmetic in unsigned 64-bit so large rates cannot overflow it. The declaration comment should say that unknown means 0. Separately, the port should refuse rates it cannot hold, or ones too slow to poll, with a clear cause. Tests should pin down several things: 0 gives 1 ms, 2147483648 and 4294967295 give 1750 µs, `bitsPerChar` 0 still gives 1 ms, and refused rates leave the line's rate unchanged.